When the mouse pointer goes from following the system pointer to being captured, it jumps somewhere else instead of carrying on from where it was. The captured pointer should keep moving from the spot the free pointer last reached, so nothing jumps when capture starts.

Right now SetRelativeMouse only stores the new freePointer flag. While the pointer is free, mouseX and mouseY follow the system pointer. The captured pointer, though, moves from the float accumulators mouseXf and mouseYf, and nothing updates those while the pointer is free. Once capture begins, the first relative motion is added to whatever stale position they last held, and the pointer jumps.

I'll copy mouseX and mouseY into the float accumulators at the moment the pointer changes from free to captured, and only then. If I reset them on every call, a captured-to-captured call would throw away the sub-pixel remainder that scaled motion builds up. Going from captured to free needs nothing, because the system pointer takes over. The test moves the free pointer to 384,259, captures it, and sends a relative motion of 10,5. It expects a move to 394,264, which probably relies on the test's default mouse speed of one.